The editor's end-to-end stage tests copy the shipped game folder from a location fixed when the tests are compiled. That stops them from running against any other copy of the distribution. They also stopped matching the editor's behaviour. The "Exit without saving the stage ?" box now offers three buttons: Yes, Save and exit, No. The test still expects "No" to be button 2 on both confirmation boxes. The tests should take the distribution folder from one shared place and should expect "No" at button 3 on the exit box and at button 2 on the load-another-stage box.

Today each test fixture splices the compile-time macro SKARNID_DIST_DIR into a shell `cp -r` string and into file-read paths. Those are string-literal concatenations, so the folder is baked in at build time. The other e2e test files are moving to a shared helper, e2e::DistDir(), which returns a std::string. Because it is not a literal, the `cp` line needs an explicit `+` on both sides of the call. The same applies to the read of the shipped Orbita map in the no-save test. There are three places in this file: the fixture's SetUp, the "nothing was saved" comparison, and the every-stage round-trip test. I'll use the shared helper rather than a local fallback, so every test resolves the folder the same way.

The second issue is the quit/load confirmation test. It loops over both recorded message boxes and expects the answer "button" to be 2, meaning No. The exit prompt has gained a "Save and exit" choice, so its buttons are now Yes, Save and exit, No. Answering No there reports 3. The load-another-stage prompt is still a two-way question, so its No stays 2. I'll split the loop into two assertions by index. The exit box's message names the button order so a future failure is easy to read. The size check of exactly 2 boxes and the text checks stay as they are.

The important edge case is what "No" means on the three-button box. Choosing Save and exit would write the map, so the test must still show that nothing was saved. The existing comparison of Orbita's mapa.pmg with the shipped bytes covers that, and it now reads the shipped file from the helper's folder. The undo line check and the quit event check also stay.

Other files change alongside this one, including the other mapwright e2e tests using the same helper and dialog offsets. This file needs no coordinate changes.